The run state that every cleaning step receives is called `Context` and lives under `run/`. The text helpers (codec, wildcard) sit in `config/`, and the error log and file helpers sit in `deletion/`, even though all steps use them. The layout should be reorganised so that the shared session state and the general text helpers each have a home that matches their role. This makes the code easier to find, and new cleaners such as the Windows recent-files step can depend on them cleanly.

The registry deleter takes a `Context&` in `RegistryTreeDeleter` and in `DeletePlugInReg`, stores it as `ctx_`, and reaches `ctx.services.registry` through it. It includes `run/Context.h`, `config/TextCodec.h` and `config/Wildcard.h`. The project is moving these pieces: `Context` becomes `Session` in `session/Session.h`, and the text helpers move to `text/`. Every user has to follow. That includes the header that forward-declares the struct and the deleter's own public function. A new Windows recent-files step calls `DeletePlugInReg` with a `Session&`, and the old name would no longer exist. I keep the parameter name `ctx` and the member `ctx_`. Renaming them everywhere would add noise without changing behaviour.

This is a pure rename and move. The empty-subkey guard, the spec parsing, and the counting in `Delete`/`DeleteSubkeys` stay as they are. While I'm in the class, I also indent the `public:` and `private:` labels the way the formatter now wants. The forward declaration in the header must change to `struct Session;`, or callers will hit a type mismatch. Existing tests for `DeletePlugInReg` should keep passing once their fixtures build a `Session`. The ones to check are the one that refuses an empty subkey and the keepKey behaviour. Passing after only a type swap is the evidence that nothing changed in behaviour.